When a queued database job is abandoned while it is still attaching or setting up, the single cancel request sent at abandonment can arrive before its statement is running. The job then keeps executing until its full time limit expires. Abandoned jobs should stop promptly even if they reach their statement only after being abandoned, so the queue is not held up needlessly.

Right now `Abandonar` sets `FAbandonado` and then calls `fb::CancelarExecucoes()` once, but it does not signal `FMudou`. `Vigiar` sleeps until `prazo`, which is `FInicio + FLimite`, plus `Tolerancia(FLimite)` once the job has already timed out. Wakeups that happen early, or that find a different job running, just loop back. So if the job had not yet started its statement at the moment of abandonment, that one cancel probably hits nothing. The job then runs unchecked until the deadline.

My fix is to have `Abandonar` notify `FMudou` so the watchdog wakes up and sees the flag. While `FAbandonado` is set, the watchdog waits until whichever comes first: `prazo` or now plus a short fixed interval. Each time that shorter wait expires before `prazo` for the same job, it repeats `fb::CancelarExecucoes()` and loops. I could add retries inside `Abandonar` instead, but that would block the caller. The watchdog already owns the timing, so the retries belong there.

The lock has to be released around the cancel call, the same way the timeout path already does. A wakeup that finds `FRodando` changed must not send a cancel. Jobs that were not abandoned keep the single deadline wait. A test should abandon a job that begins its statement after `Abandonar` returns, and check that it is cancelled well before its time limit.